Today the true-tank checks and charts only know shallow dished ends. A real tank may have deep ends, or a head whose torispherical or ellipsoidal proportions come from its data sheet. The --ends option should accept any of these, so checks match the tank actually installed.

TankCheck, true_tank and chart_content all take a ShallowEnds value, so only the shallow presets can describe a real tank's heads. I am widening that parameter to const std::optional<Ends>&. An empty optional means the shape's first choice, which is what ShallowEnds::stated meant before. That keeps callers with no opinion simple: they pass std::nullopt. A default-valued enum extended with more cases would not carry data-sheet numbers like R/d, r/d or depth/d.

The benchmark here only needs its two TankCheck constructions switched to std::nullopt. The same holds for the tests. On the CLI side, --ends becomes a free string validated by names_ends. It is resolved per shape code through ends_for, which turns invalid_argument into analysis::Refused, and the resulting Ends is passed into print_instead_of_table and table_beside_true_tank. Tests should pin down that nullopt reproduces the old stated results, and that an unknown ends word is refused.